Exporting records as CSV or JSON loads every matching record into memory before the first line is written, so a large store, with hundreds of thousands of units, makes an export slow to start and heavy on memory. The unit summary table also builds every row as text up front. Exports in CSV and JSON should stream, with memory use that stays flat as the store grows. The summary table should stop keeping all its rows as text at once. The output must stay byte for byte the same as it is now, in every format, including an empty result.

Today writeRecords takes a finished std::vector<UnitRecord> and writes it in one of three formats. For CSV it writes an RFC 4180 header with CRLF line ends and then one line per record. For JSON it writes an opening bracket, then the records separated by ",\n", and closes with "]\n" when there are no records or "\n]\n" when there are some. Every caller first has to collect the whole list, which it gets from the store's records call. That call reads the whole result set into a vector. So memory grows with the size of the store, even though CSV and JSON never need more than one record at a time.

My plan is to split the CSV and JSON output into three pieces that writeRecords and a new store-aware exporter can share: a head, a single row, and a tail. The row writer takes the record's index, because JSON needs it to decide between the first "\n" and the ",\n" separators. The tail takes the number of rows, so that an empty export still closes with "]\n". writeRecords then keeps its current output exactly, now built from the same pieces. exportRecords drives them from the store's eachRecord callback and counts rows as it goes. The callback returns bool(out), so a broken stream stops the walk. One thing I should say plainly: eachRecord returns true when it is stopped early, so a failed write is not reported as an error. Callers have to check the stream themselves. The tail is written only when the walk succeeds. After a database error the output is left unclosed, and the function returns false with the reason.

The table format can't stream in the same way. Each column is as wide as its widest cell, and each row's values are worded against the unit's previous record. So exportRecords keeps table output on the old path: read everything, then call writeRecords. I considered computing widths in the database, but that would mean reproducing displayWidth in SQL, and for the record table it would still need the previous-record context. It isn't worth it.

For the summary table I want to avoid holding every row as strings. writeAligned gets an overload that takes a row count and a function that builds row i. It runs two passes: the first measures widths, the second prints the lines, and it rebuilds each row in each pass. That doubles the formatting work, but only one row's text exists at any moment. The existing vector overload just forwards to the new one, so its output can't drift. writeSummary's Table case builds the header when i is 0 and otherwise formats units[i - 1], so the header still sits on the first line and counts toward the widths. The UnitSummary struct is no longer defined in the header. It probably moves next to the store's summaries, and I need to check that the header still sees its declaration and that nothing else relied on the old location.

In the header I declare exportRecords and the new writeAligned overload, and add <functional> to both files.

The tests should check that a streamed export gives byte-identical output to writeRecords over the full list, for CSV and JSON, for several filters including one that matches nothing, where the JSON must be "[]\n". They should also check that the callback form of writeAligned matches the vector form. The store-side work, such as the index-friendly WHERE clause and the database-computed summaries, belongs to the scale tests that seed a few hundred shuffled records.